The tests for the FTDI driver over USB take longer than they need to and leave little room for scheduling jitter. The test where bytes arrive late for a read holds the emulated chip's latency timer far longer than the behaviour needs. The silent-unit read test allows only a narrow overshoot past its timeout. Both should stay meaningful while running quicker and failing less easily on a loaded machine.

I am reworking the emulated programmer. A cancelled bulk IN transfer should now come back without data instead of keeping the whole packets the chip had already sent. The unused vendor and standard requests go away, and so does TakeAnswersFromTheUnit. BytesLateForAReadWaitForTheNextOne currently holds the latency timer at 300 ms. It then gives the follow-up Receive 700 ms. The first Receive, with a 1 ms timeout, should come back early with whatever it has, probably nothing now that cancellation returns no data. The rest should then arrive in the second read once the held timer expires. Holding the timer for 100 ms still proves the point that late bytes wait for the next read. A 400 ms window for that read leaves generous slack above the hold and shortens the test.

In ReadsOfASilentUnitReturnNothingAtTheirTimeOut I keep the lower bound, so the elapsed time must still be at least the timeout. I raise the allowed overshoot from 150 ms to 200 ms, because wall-clock overshoot depends on the machine's load and is not a property of the driver. The tests should still pin down that both reads report DriverOk. They should also check that the concatenated bytes equal the expected answer.